The log format is changing: each log record will carry the old key entries of the record it replaces, and record spacing in the log changes. Files written under the previous format must not become unreadable or half-usable as a result. A file from the older format that was closed cleanly should open, report the right count, answer key lookups, accept inserts and updates, and keep them across close and reopen. Once written to, it should move to the current format. This needs a regression test so older user files keep working.

The store is moving to a log whose records carry the replaced key entries and whose records, from format version 2, are padded to an alignment when spanning the log. Load now keeps the meta page's version as logVersion_ and rejects version 0 and anything above kFormatVersion. Replay steps through records using that version, so an older log's byte layout still parses. Nothing in the tests yet checks that a version-1 file survives the switch. I want a test that pins down the promise: a cleanly closed older file opens, reads, takes writes, and ends up in the current form.

I do not want to ship a binary fixture from the old code. I will build the file with the current manager, batch-insert three records, close it, and then rewrite the version field in both meta pages to 1. Both pages need it, because Load picks the newest valid slot and an unpatched page could still be chosen. Each page has to be resealed with Pager::Seal so its checksum holds; otherwise Load would treat it as invalid. That needs the format and pager headers in the test. A close right after the batch's checkpoint leaves no log to reinterpret, so the test stays within what "closed cleanly" covers. An old file with a pending log is a separate question I am not claiming here.

After reopening, the count must be 3. Then an insert of "Echo" follows. The intended behaviour is that the first write on an old-version file checkpoints into the current form instead of appending a new-form record into an old-form log. I still need to confirm the commit path does that for logVersion_ below 2. A GetEqual on "Echo" followed by an update to "Bravo" exercises a write whose log record carries old key entries. Closing then leaves that update in the log, now of the current form.

To check the upgrade, the test reads both meta generations, takes the higher one, and expects its version to be 2. Finally, DumpByKeys must reproduce exactly the four expected records, with the updated one in place of Echo, after sorting. That proves the update was replayed from the new-form log on reopen, and that nothing from the older file was lost.